When the download window hands a downloaded installer to the desktop, it can believe the start succeeded even when nothing really ran. For example, a Windows installer on a desktop without Wine, or a program that ends with an error at once, still counts as started. The window should report such failed starts to the user. Its buttons should also use plain bright red for the caption and hover border.

Today the constructor puts `shellopen::open` straight into `shellOpen_` by name. The opener is about to gain a second form that takes how long to watch the started program for an early error end. A short three-argument inline form stays and passes the default watch. Once the name is overloaded, the bare function name no longer picks one form when it is stored in `shellOpen_`. I wrap the call in a lambda with the same file, parameters and `Show` arguments, so the window keeps its three-argument seam and gets the default watch. A `static_cast` to the exact pointer type would also resolve the overload, but the lambda reads more plainly and does not tie the window to a pointer signature. Tests that inject their own `shellOpen_` are probably untouched.

The real behaviour lives in the opener. A Windows program without Wine must return false, and so must a start that ends with an error code inside the watch. Its tests should pin both, and the window should show its message when that result is false. In the button style sheet I change the caption colour and the hover border together from #d01010 to #ff0000 so they stay matched. The disabled and pressed looks are left as they are.